Closing the launcher's window while a patch is downloading or extracting needs to behave well, and nothing pins that down. When the user closes the window mid-download, the transfer should stop and the process should end promptly and cleanly, without error boxes, partial game files, or a changed recorded version. When the window is closed mid-extraction, every game file must be either its old or its new content, the recorded version must match what the files hold, and no temporary leftovers should remain. A launcher started while the first is still winding down should wait for it and then finish the update, not silently quit.

This test file already drives the real launcher end to end. It builds patch archives with ZipBuilder, serves them, launches the process, and watches its log, stage and message boxes. One existing test kills a launcher during extraction and checks that the next run repairs the damage. A kill is the crude case. A user closing the window is the ordinary one, and the process is expected to wind down on its own terms there. No test covers that today, neither for a download nor for an extraction.

For the download, the archive has to take long enough that a close lands in the middle. I'll use 8 MiB of pseudo-random bytes added uncompressed, so the size on the wire is the real size, and serve it with "limit_rate 256k;", which gives roughly half a minute. I'll poll the size of SelkaPatch.orp until it passes 100000 bytes, then press close. After that the process must exit within 10 s with code 0. The archive must stay short of the full size, data/big.bin must not exist, SelkaVerInfo.ver must still read 202612160001, and no message box may appear. Pressing close needs a fixture helper. I'll pull the xdotool raise-and-click out of pressStart into a shared clickWindow. The new pressClose clicks the demo skin's close button and treats the visible window's disappearance as success. The window going away is not the same as the process ending, and that gap is exactly what the tests measure.

The extraction case is harder. A close must not tear a file or leave the version record lying. I'll use 30000 small files and pre-seed every 97th one with "old", then wait for the log to reach "...300th" before closing. Right away I'll start a second launcher, because that is the realistic race: a user closes the window and double-clicks again. The first must exit within 15 s. Before the second can touch anything, I'll check what the first left behind. No ".SelkaPatch-" entries may remain in the game folder. Every file must be new content, "old" where it was seeded, or absent. The version must be 202612160002 only if every file is new, and the archive must be kept exactly when the extraction did not finish. I'll also assert the close actually came before the end, so the test cannot pass vacuously.

The second launcher is the part that needs a design decision. Today, presumably, a launcher that finds the instance guard held simply ends. One option is to have the closing launcher drop its guard when its window closes. That would let a new launcher start extracting while the old one is still writing files, which is worse than waiting. So the first keeps the instance guard until ExitInstance. A separate window guard probably tells a newcomer whether the holder is still showing its window or already ending. If a window is up, the newcomer gives way at once. If the holder is ending, the newcomer waits a bounded time through something like acquireWithin, and then runs normally. A patience setting keeps that wait testable.

Edge cases: the second launcher must not be counted as giving way, so it has to still be running when the first has exited. The interval before it touches files is assumed to be at least a second after its window shows, and the checks rely on that. The repair itself should reach "ready" within 120 s, set the version to 202612160002, and leave sampled files (every 997th) new. Then I terminate it and require it to exit.

Beyond this file, the platform guard needs a timed acquire, with its own tests on Windows and POSIX. The startup tests need cases for giving way to a running launcher, waiting for an ending one, and not waiting forever on one that never ends.